The setup dialog's port pick list shows every port found, including ones that cannot be opened, with nothing to tell them apart. Users pick a busy or inaccessible port and only find out later. Such ports should be visibly marked in the list, with the reason given.

Today StartUp keeps the found port names and their descriptions in portChoices_ and portDescriptions_. setPortChoices stores both and forwards them to frmComSet, either right away if the dialog exists or later when comSet() creates it. The port enumeration can now report a problem string per port, meaning why it cannot be opened, and the dialog is gaining a parameter for it. StartUp sits between the two and would silently drop that information. So I add a third list of problems, defaulting to empty like the descriptions do, and store it in a new portProblems_ member. Both forwarding paths have to pass it on, or a dialog created lazily loses the warnings.

The lists are index-aligned. An empty or short problems list has to behave like "no problem". That is the dialog's job, since it checks the size. A test should set choices with one problem both before and after the dialog is first created. In both cases the warning icon and the "Cannot be opened:" tooltip should appear on that item only.